Every borrow and return in the connection pool goes through the shared pool locks and the idle list, even when one thread keeps borrowing from a single server, returning the connection, and borrowing again. Under load those threads contend with each other for no benefit. A thread should be able to reuse what it just returned without touching shared state. The per-server cap must still hold, other borrowers must never connect or wait while a reusable connection sits unused, and closing the pool or a failing server must still close everything. Tests should pin this down.

Today Borrow ranks the candidate servers when there are several and calls TryBorrow for each. TryBorrow takes the servers lock, clears over-age idle connections and calls GetIdle. A return puts the connection back on the server's idle list under the same lock. So a thread in a tight borrow/return loop on one server takes the lock twice per cycle and writes shared lines that every other thread touches. That is the contention I want to remove for the common single-candidate case.

The plan is to give each thread a parking place for the connection it borrowed last. A return can park the connection there when it comes from a single-candidate borrow, and the next single-candidate borrow of that server takes it back without a lock. A per-server lock-free idle list would still share lines between threads, so a thread-local slot fits better. The hard part is that a parked connection is hidden from everyone else. I have to keep it counted as borrowed so the cap stays honest. Then any borrower that finds the idle list empty must take parked connections of its server before it connects or queues. Otherwise two threads could each hold a parked connection under a cap of two while a third waits forever, or the pool could dial a connection it does not need.

Queuing needs the same care. A return must park nothing while a borrower is queued. The queue path must also check for parked connections alongside capacity, because something may have parked just before the queued count went up. Multi-candidate borrows should unpark first, so that ranking sees those connections as the idle ones they really are. Close, the deactivation of a server, and a due clean-up must bring parked connections back through the ordinary return path so they get closed once.

In the test file I add a focused case. Borrow and return on kA, then borrow again and expect the same connection, since it came back from the parking place. Next, a second thread borrows kA and must get that same parked connection, with the connector called only once. After the main thread borrows and returns it again, OnIoError on it must close it exactly once. A fresh borrow must then be a different connection, and Close must close that one and log "Closed" once.

The existing concurrency test, with eight threads under a cap of two that randomly fail, deactivate and clean up, only uses {kA, kB}. With two names nothing ever parks, so it never exercises the new path. I move its body into a fixture helper, RunConcurrentBorrowers, and run it for {kA, kB} and for {kA} alone. The single-name run covers parking, lending across threads, the queue race and cleanup.

Running it twice in one fixture means MakePool runs twice against the same logger. The "Closed" line count therefore builds up across runs, and a closed_pools_ counter keeps the expectation right. The checks on zero cap overruns, zero failures and every made connection closed exactly once stay as they are. Those are the properties that catch a lost parked connection or a double close.